The Windows and POSIX file layers each carry their own copy of the same things: a move-only owner for the native handle or descriptor, a record of how a file was opened, and a whole buffered file class with write, positioned read and write, size, truncate, close, serial tracking and append take-back. The two copies already differ in small ways and every fix has to be made twice. I want one shared open-file implementation and one shared owner for native resources, with each platform supplying only its raw system calls, so that files behave the same on every platform.

Today this Windows header defines a `Handle` class by hand: move-only, closing with `CloseHandle` on reset, and treating a null `HANDLE` passed to its constructor as `INVALID_HANDLE_VALUE`. It also defines an `Opened` record and a `WinFile` class deriving from `BufferedFile`, which holds the handle, takes a serial in its constructor, returns it in its destructor, and implements Write, ReadAt, WriteAt, WriteRangeAt, Size, Truncate and Close, plus append bookkeeping (`appended_from_`, `appended_`) so it can take back its own appends. The POSIX header has a near twin: an `Fd` class with the same move and release shape, its own `Opened` with an extra `created` flag, and `PosixFile` with its own sync bookkeeping. That is the duplication to remove.

For the owner I keep one template, `UniqueNative`, parameterised by a small traits struct rather than two hand-written classes. `HandleTraits` gives the raw type, the invalid value, a validity test, an `Adopt` step and `Close`. `Adopt` is where the old constructor's rule lives: the system reports "no handle" as either null or `INVALID_HANDLE_VALUE`, and both must come out invalid. `FdTraits` on the POSIX side adopts its value unchanged and keeps the note that a descriptor is gone after `close` even on EINTR. With `using Handle = UniqueNative<HandleTraits>`, callers keep writing `Handle`, `get`, `valid`, `Reset` and `Release` as before, provided the template offers those same members. That still needs a look.

For the file itself I drop `WinFile` and declare `NewFile(Handle, Opened)`, which wraps the handle in a `NativeFile` and hands it to the shared `SystemFile`. I considered keeping a thin per-platform subclass of the shared class with virtual hooks. I prefer to keep the platform side down to plain free functions over a `NativeFile`: `IsOpen`, which answers true or false, and `ReadChunkAt` and the write, size and truncate calls, each returning 0 or an errno. That is how `ReadChunkAt` already looks, returning 0 on `ERROR_HANDLE_EOF`. `NativeFile` has to sit in `carob::platform`, not `win`, so the shared code can name it; on Windows it holds just the handle. `Opened` is no longer declared here, so it probably moves into the shared header. Whether the merged record keeps POSIX's `created` field needs checking against every caller.

Some helpers now have to be visible outside the file that defines them. `At(int64_t offset)` was in an anonymous namespace, and the positioned reads and writes behind the shared class need it, so I declare it in the header. On POSIX, `PwriteFully` loses its `static` for the same reason. The `sync_points.h` and `buffered_file.h` includes go away here, and `serials.h` from the source files, because serial handling, syncing and buffering become the shared class's concern.

Other callers need updating. Every place that built a `WinFile` or `PosixFile` with `make_unique` must call `NewFile` instead, and any code that reached into those classes by name needs to be found and changed. The `NativeFileDeleter` is defined in each platform's source file, so the shared header only ever sees an incomplete type.

Tests should pin down that behaviour did not drift. A `Handle` built from `nullptr` must be invalid, and move, release and reset must close exactly once. Reading at or past the end must give zero bytes, not an error. Writing through a read-only file must fail with EBADF. Appends followed by a failed close must still be taken back only when nothing else was appended meanwhile. Serials must be taken and returned per open file. The same suite should run unchanged on both platforms.